The source tree mixes UI code and non-UI logic in the same flat top-level folders, such as common, data, estimates and printing. Nothing shows which parts depend on widgets and which can be shared with the console tool and the tests. Sort the code into a core layer and a UI layer, with each file's includes naming where it now lives.

This estimate session file includes its own header and its helpers through flat paths like "estimates/EstimateSession.h", "common/Money.h" and "data/Database.h". Those top-level folders mix concerns. For example, "common" holds Money and Prompts next to the widget-side DataGrid and TfmRefs. Once the folders are split into core and ui, with core further divided into base, lists, db, app, estimates and printing, these old include paths stop resolving. The fix is to point each include at the new location. Money and Prompts go to core/base, OrderedList to core/lists, Database, LibSQL, ProvisionalRows and Rows to core/db, and the estimate headers to core/estimates.

I am spelling out the full "core/..." path rather than adding more include directories, so that the layer is visible at each use site. The same rewrite has to reach the console commands, the benchmarks, the tests and the UI sources. Some moves are not obvious: Startup and FirstDatabase go to core/app, and EstimateList and GridColumns probably move out of mainwin into core. The build's include roots and source lists probably need a look too. Nothing in this file's namespace or logic changes. The real test is that everything compiles and the existing estimate tests still pass.